Taking visit numbers breaks now that transactions nest. When the insert runs inside a transaction the caller already opened, the retry after a clash on 流水号 or 病人单号 ends our scope without a commit, and that throws away the caller's whole transaction. It also then carries on as if nothing were lost. Conflicts are also still recognised by searching the engine's error text for "unique" or "duplicate key". Numbering should work the same whether or not the caller holds a transaction: retry when a retry is possible, and fail cleanly when it is not. Errors should carry a readable message.

Today insertVisit runs each attempt in its own Transaction scope. It peeks the next pair of numbers and runs the caller's insert. If the insert fails with text that isUniqueConflict recognises, or stores no row, it lets the scope end and pauses for a random 200–2000 microseconds. Then it starts over in a fresh transaction. The comment relies on leaving the scope to roll back, because PostgreSQL refuses further statements after a failure. That was fine while every Transaction was independent.

Transactions now nest. A scope joins the caller's transaction if there is one, only the outermost commit counts, and an inner scope that ends without commit() takes the whole transaction with it. A failed statement also dooms the transaction on SQLite as well as PostgreSQL. So the old "leave the scope and try again" path is wrong when we are nested. It silently destroys the caller's work, and every following attempt runs in a transaction that is already gone.

I separate the two ways an attempt can fall short. An insert that stores no row has not failed any statement, so the transaction is still healthy. I can stay inside the same scope, pause briefly, peek again and retry. Someone else's committed numbers should be visible to the next max() read, though I should probably confirm that holds for the isolation in use on each engine. An insert that returns an error has doomed the transaction. I may only restart if this scope is the outermost one, which Transaction can tell me. Then I leave the scope, pause, and open a new transaction. If we are nested, or the error is not a unique violation, I return false with the message. Retrying inside a doomed transaction would only pile up further errors.

A single attempt counter is shared by both paths. The inner loop increments it for a no-row retry, and the violation path increments it before breaking out, so m_maxAttempts still bounds the total. The flag again decides whether the outer loop starts a new transaction or stops. When attempts run out, m_error keeps the "已被占用" message or the last engine message. The pause moves into a small helper, pauseBriefly, because it is now used in two places. One consequence worth noting is that the no-row pause happens while the transaction is held.

The error API has also become a DbError, with a kind and a message. So conflict detection switches from string matching to DbError::Kind::UniqueViolation, and isUniqueConflict goes away. m_error stays a QString, so the places that assign it take .message from m_db.lastError(), from result.error, and from transaction.error(). Transaction failures now report the transaction's own error rather than the connection's.

Tests should pin down the following. Called with no outer transaction, a unique violation retries and succeeds with the next numbers. Called inside a caller's transaction, a violation returns false without pretending to continue. A no-row result retries within the caller's transaction, and the caller's earlier rows survive its commit. Exhausting m_maxAttempts returns false with the occupied message. All of this should hold on both SQLite and PostgreSQL.